When a long survey span is reported from the series, the printed report says nothing about the marks the user has set. The figures already leave out excluded stretches, but a reader cannot see how much was left out or which marks did it. The report also omits the residual sound's level and the source level corrected for it. It should state the excluded and residual time, give the residual Leq and the corrected source level, or say when that level cannot be determined. It should list the marks that meet the span, and show the all-readings figure beside any figure the marks change, so the assessment can be checked.

Today seriesReportInput computes the span figures f with the marks applied. It copies leq, lmax, the percentiles, lex8h, lden and wholeDays into the input. It also passes marks to dailyFigures for the day table. The marks themselves never reach the input, so the layout has nothing to print about them. The caller only hands over SeriesMarks, which is the figure-side view. The label, note and kind a person would want to read are not part of what gets passed, so the survey window has to supply them separately. I'll add a vector of listed marks as a defaulted last parameter, threaded through reportSurveySpan and runSeries.

From f I take the excluded and residual counts and seconds, and lres() and lspecific(). Both come back as optionals, so an undeterminable corrected level stays empty and the layout prints the notDeterminable text instead. I need the row headings in the report's language. Rather than hard-coding them, I look them up by key in spanFigureRows(), so they match the other tables. The struct defaults of "Lres" and "Lspecific" cover the case where no row matches.

For the all-readings column I compute spanFigures once more without marks, and only when marks is non-empty, so an unmarked report costs nothing extra. A row is kept only when the all-readings value exists and its formatted text differs from the assessed one. Comparing the text from figureText, not raw doubles, avoids rows that differ only below display precision. The listed marks are filtered to those overlapping the reported span with strict comparisons, m.end > a && m.start < b, so a mark that only touches an edge is left out. The kind is turned into words by indexing the four texts in MarkKind order. That relies on the enum being Exclude, Residual, Event, Note, which I should check. The duration is formatted as hours:minutes:seconds, with negative lengths clamped to zero.

Tests should check the following. With no marks, allReadings and marks stay empty and the excluded and residual counts are zero. An exclude mark fills the excluded counts and yields allReadings rows only for figures that change. A mark that only touches the span edge is not listed. When Leq minus Lres is 3 dB or less, lspecific is empty. The durationText output should be checked too, for example that 3,661,000 ms gives "1:01:01".